Launching with "systray" already puts the app in the tray as a primary instance, but passing the same word split into separate arguments ("sys tray") does not. Users splitting it that way should get the same tray start, while unrelated words such as "SystrayWord" must still not count as systray.

The data-driven startup test in TestStartup maps an argument string and whether a primary is already running to a road code. Today the row with a single "systray" argument and no primary yields "P---", a primary sitting in the tray, and "SystrayWord" yields "Psc-", so the match is on the whole token. The argument handling probably checks each token on its own, so "sys" and "tray" as separate arguments never match and fall into the ordinary primary path. I want the systray check to also accept the word split across adjacent arguments. I do not want loose substring matching, because "SystrayWord" has to keep its own row and its "Psc-" result.

I still need to look at the parsing code that recognises systray and decide how it joins neighbouring tokens. The existing "systray" row becomes a "sys tray" row that must also give "P---". The "SystrayWord" row already guards against over-matching. The "outra" rows show that multi-word input is already exercised, so they are worth rerunning to confirm they are unaffected.